Any local process that reaches the helper's command port can pause or quit the recording, even when it belongs to another user. Only the recording user's own processes should be able to send commands; a connection from another user should be closed without being read, and logged.

Right now `CommandServer::OnNewConnection` takes every pending socket and wires `readyRead` straight to `OnReadyRead`, so the owner of the sender is never checked. `ProcProcessProbe::FindConnectionOwner` is the obvious candidate, but it resolves a pid through socket inodes and returns 0 when the process cannot be seen. Another user's process is likely to be exactly that case. The uid column of /proc/net/tcp is readable for every row, whoever owns it. So I will add a `ConnectionUid` lookup. It finds the client's row, where the local port is `socket->peerPort()` and the remote port is `kPort`, through the existing `ParseConnectionInode`, and then reads field 7 of that row.

If the uid is known and differs from `getuid()`, I log both uids, abort the socket, deleteLater it and continue the loop. A missing row or a malformed uid gives -1, and that connection is served as before. The protocol comment at the top of the other file needs a sentence about this. A pure test should feed a small tcp table to `ParseConnectionUid` and cover a matching row, an absent port and an empty text. A root-only test should run bash as nobody through setpriv and check three things: no reply comes back, no command is recorded, and status still reports recording.